On GTK the standard calculator's display cuts short whatever the program writes into it, not just what the user types. The display is capped at 14 characters, so longer results and messages get truncated. The base calculator already limits only typed input, so the two windows behave differently. I want every calculator display to stop the user typing past the limit while still showing program output in full. Separately, greying out disabled keys, so MC and MR do not look usable on GTK, currently happens only in the standard calculator. Every keypad should get it.

Right now the standard calculator calls SetMaxLength with TYPING_LIMIT on its display. On GTK that maximum also applies to text set by code, so anything ShowText writes past 14 characters is cut. The base calculator hit the same problem earlier and worked around it with its own wxEVT_CHAR handler, OnDisplayChar. That handler reads the selection and lets a printable character through only if the current length minus the selected span stays under TYPING_LIMIT. Delete and control keys always pass. Having two windows limit the display in two different ways is the real bug.

I'll move the character-counting approach into one shared helper, LimitTyping(display, TYPING_LIMIT), and call it from both windows. I'll drop SetMaxLength and the per-window handler. I'm not keeping SetMaxLength even on other platforms, because the point is one behaviour everywhere. TYPING_LIMIT in this file becomes a signed long so it compares cleanly against GetLastPosition and the selection positions, the same way the base window declares it. The edge cases the helper has to keep are these: typing over a selection replaces it rather than counting as extra length, Delete and Backspace always work, and text written by code is never counted or cut.

ShowKeyColours has the same kind of problem. It is local to this file and indexes STANDARD_KEYS[i], so it only suits the standard keypad. Recolouring belongs in EnableKeys, since enabling is what changes the colour. Its header comment will explain the GTK reason. EnableKeys will need each button's own key colour rather than this table. BuildKeypad probably has to store it when it creates the buttons, and that still needs a look. After that, ShowModel just calls EnableKeys. While I'm in these files I'll also fix the event-table blocks that the formatter collapsed onto one line and that left the constructor indented. The clang-format guards in the other windows go too. The formatting config probably has to allow this, which I'll check.

Tests should check that typing stops at 14 characters, that typing over a selection at the limit still works, and that a longer program-written result shows in full in both calculators. They should also check that a disabled key shows grey text and gets its own colour back when it is enabled again.